On the Your Ship page, a player can have the leave question open and also hold a help panel open with the right button. If they press Enter then, the panel closes but the leave goes nowhere. The question is left in a half state and the mouse stops moving items. The page should stay open, the question should be gone, the mouse should move items again, and a later Esc should leave normally.

ChooseLeave sends a confirmed leave to wherever the key that asked for it points. When the target turns out to be this page, meaning app.sceneFrame is still SceneId::YourShip, it clears app.leaveScene and s.leaveConfirmed and keeps the page open. That case comes up when Enter closes a right-held help panel and the question at the same moment, so the leave loses its target. The fallback clears the confirmation but leaves s.leaveDialog set. The page probably still treats the question as open, which would explain why clicks stop picking up items. The fix is to drop leaveDialog in the same fallback, next to the other two resets. The leave and its question then go away together. Reopening the dialog would be the wrong choice, because the player did press Enter.

A test should recreate the sequence. Move a weapon into a hold slot and press Esc so that leaveDialog is 1. Right-press over Wide Spread until rightHelp is 11, then press Enter and release the button. After that it should check that the page is still current and that leaveDialog is 0. A click on the hold picks up kKitCannon, and putting it back and pressing Esc reaches HomeBase.